The port list names each rfcomm port after its paired Bluetooth device by reading BlueZ's files under /var/lib/bluetooth. On most systems only root may read those files. An ordinary user therefore sees a bare "rfcomm0 [Bluetooth]", and a Quormat QLM-610-BT modem is not recognised. When the files exist but are stale, an old name can show. The names should come from BlueZ itself on the system bus where it knows the device. A device it knows but that is no longer paired should get no name. Where there is no BlueZ, the files should still be used, with no error. When a folder is given with --bluetooth, that folder alone is trusted.

Today ReadSysPorts marks each rfcomm tty as Bluetooth, reads its address from sysfs and upper-cases it. It then takes the name from ReadBluetoothName(roots.BluetoothRoot, address). That is the only source, and it is BlueZ's on-disk store, which is readable by root only on most systems. So for an unprivileged user the name is empty, and the caption rules cannot tell a QLM610-BT from any other phone or device. Even as root the file can lag behind what BlueZ currently holds, for example a renamed device or one that is no longer paired.

The fix is to let TPortScanRoots carry a Bluetooth directory, an interface whose Devices() returns address, name and paired state. By default it is set from SystemBluetoothDirectory(), which talks to BlueZ over D-Bus. The rule in ReadSysPorts is that BlueZ's word stands for any address it knows. If it is paired, the name is PairedDeviceName; if it is not paired, the name is empty. For addresses BlueZ does not know, the code still falls back to the files. I prefer this over trying D-Bus only when the file read fails. An unpaired device must lose its name even if an old file still names it, and BlueZ's current name should beat a stale one. I also prefer a pointer in the roots struct over a global, because tests and the CLI can then swap it.

The D-Bus round trip should not happen once per port, nor at all on a machine with only USB serial. So the devices are fetched lazily, the first time an rfcomm entry is met, and then reused for the rest of that scan. If roots.Bluetooth is null, the list stays empty, KnowsBluetoothDevice is false, and everything goes to the files. That is exactly the old behaviour. The same holds with no system bus or no org.bluez: the directory returns nothing and the files alone apply. That should not be an error. Address case needs care. sysfs addresses are upper-cased here, but the lookup helpers should probably compare without regard to case too; that still needs a look.

Other places follow from this. FakePortTree::roots() must set Bluetooth to nullptr so existing tests read only the fake tree's files and never the real bus of the machine running them. The ports CLI's --bluetooth DIR should mean "this folder alone", so it also clears roots.Bluetooth, and its help text says so.

The test needs a fake directory that counts how often it is asked. First, with only a ttyUSB0, the scan lists one port and the count stays at zero. Then I add three rfcomm ports. rfcomm0 has a lower-case address that BlueZ knows as paired, while its file holds "Old name"; BlueZ's name must win and yield the QLM-610-BT caption. rfcomm1 is known but unpaired, and must drop to a plain "rfcomm1 [Bluetooth]" even though its file names a QLM610. rfcomm2 is unknown to BlueZ, and its file's QLM610 name still makes the modem caption. The count must be exactly one after that scan.

Last, an empty directory stands for no BlueZ at all. The scan must fall back to the file and show "rfcomm0 [Bluetooth Old name]". This proves that a missing BlueZ degrades to the old path rather than blanking the names.